Today, in the main window, only a tap of Alt alone lends the keyboard to the menu bar and gives it back. F10 does nothing there. Users expect F10 to open the menu bar and to close it again, and it should follow exactly the same rules as Alt. The widget that had the keyboard keeps its typing, and it gets the keyboard back afterwards.

TMainMenu already handles Alt alone. The bar lends itself the keyboard on an Alt tap, and FocusChanged together with TypingWidget keeps track of the widget that lent it, so that widget gets the keyboard back. F10 has no such path. I could write a second open and close path for F10, but that would duplicate the lending rules and could drift from them. Instead I install TMainMenu as an application-wide event filter when Loaded runs. It catches a KeyPress of F10 with no modifiers, and only when the target widget belongs to window_. It then sends a synthetic Alt tap to that same widget: a ShortcutOverride, a press and a release. After that it swallows the F10 press.

This keeps a single rule for both keys, and it means a second F10 closes the bar the same way a second Alt tap does. Edge cases: F10 pressed with modifiers must pass through untouched. So must key events for other windows, events for targets that are not widgets, and anything arriving before bar_ exists. The header needs the eventFilter override. A test should check that F10 opens the bar, that a second F10 closes it, and that the typing widget gets the keyboard back.